When the stored Excel transfer profile path ([Excel] "Vorlage") is longer than the transfer can hold, today it is silently cut. The dialog then shows the cut path, the transfer uses it, and OK writes it back over the user's setting. Such a path, whether stored or typed into the start dialog, should instead be refused with a message that names it. Nothing should be transferred, and the settings file should stay untouched.

Right now ReadTransferSettings reads "Vorlage" and, when it exceeds kMaxProfilePath (255), resizes it to that length. Nobody is told. The truncated string reaches the start dialog, may name a different or missing file, and OK stores it back, which damages the user's real setting for good. A path the user types into the dialog is not checked either. The length is fine for the platform, since 258 still fits in 260, so the real cause is our own cap. Cutting quietly is the wrong response.

I'll stop truncating in ReadTransferSettings so the path comes through as stored. In this file I'll add ProfilePathFits and SayProfilePathTooLong, which shows a German message with the limit and the full path. RunSpreadsheetTransfer has to call them twice: once before showing the dialog for the stored path, and once after OK for a typed one, in both cases before anything is written. The header comment should say the path is refused, not cut. A test should cover lengths of 258 and 270, both stored and typed. It should check that the exact message appears, that no transfer runs, that there is no "no parts" message, and that the settings file stays byte-identical.